The array/container code in the parametrization module keeps its own private copies of two things: the logic for listing a container's public children, and the rule for which child kinds take part in validation. The same logic also exists in shared code. The copies can drift apart from the shared versions, so this file should use the single shared definition and behave the same as every other container.

Right now `children_of` builds its own vector of (name, element) pairs. It lists the items of the `_attrs` attribute and skips any whose name `is_private` flags. Beside it, a local `validates` accepts fields and groups by instance check. It accepts the output field, dynamic array and hidden field only by exact type, and it rejects line breaks and buttons. This duplicates a shared helper, `entries_of`, and the shared `Entries` type. I intend to alias `Children` to `Entries` and have `children_of` delegate to `entries_of(self, false)`.

I still need to confirm that the `false` flag means "public entries only" and not something else. I also need to check that `Entries` has the same (name, element) pair layout, so the existing callers, `refuse_child` among them, still compile and behave the same. Callers of the local `validates` must be moved to the shared equivalent, and I need to check that its exact-type rule matches. Tests should confirm that private attributes are still skipped, children keep their order, and subclasses of the exact-type classes are still treated as before.